Opening a very large file whose type wraps by default, such as a big Russian .txt, makes the editor lay out every line for wrapping. That costs a lot of CPU, and a jump to the end before the layout finishes stalls until all of it is done. Files above a configurable size should open with wrapping off. The default limit should keep the worst jump near a second, and a setting of 0 should mean no limit.

Today the header carries the extension lists read from settings: WrapTextMode, WrapMode and the predicate WrapsByType, which decides wrapping from the extension alone. Document::applyKindAndWrap passes that answer straight to SetWrap, so a large file wraps just like a small one. I am adding WrapSizeLimit in megabytes, defaulting to 16, because wrapping costs about 0.6 s per 10 MB of Russian text. I am also adding WrapHeldForSize(lists, fileBytes). It returns true only when the limit is positive and the size is strictly greater than limit × 1024 × 1024, with the multiplication done in int64_t so it cannot overflow. I need cstdint for that.

Reading the setting goes with it. A value that is not a number, or is negative, keeps the default; 0 turns the hold off. applyKindAndWrap takes the size from QFileInfo on FullPath. It records wrapHeldForSize_ only when the type wraps, so the user or the UI can probably tell a held wrap from a type that simply does not wrap. A new or unsaved path has size 0 and is never held. Tests should cover 0, exactly the limit, one byte over, and a negative or non-numeric setting.